Sorting a large folder by name or extension takes longer than it should. Most camera file names are told apart by a few characters near the start, yet the sort still does a full two-part comparison every time it orders two files. Sorting should be faster on such folders, and the resulting order and ranks must stay exactly as they are now.

Today `textRanks` builds a `Keyed` entry per record: the next four code units packed into an integer `head`, and the remaining text in `rest`. It then runs one `std::sort` with a comparator that calls `compare`. That comparator checks `head` and, only when heads are equal, calls `rest.compare`. So every comparison pays for the branch and the call through the captured lambda, even though the heads alone settle most pairs. I want the main sort to compare plain integers only. So I sort by `head` alone first. Then I walk the array, use `find_if` to find each run of equal heads, and sort only runs longer than one by `rest`. Packing pads a shorter text with zeros, so it is monotonic, and sorting by head and then by rest within equal heads gives the same order as the combined comparison. I am also updating the function's comment to describe the two steps.

`std::sort` is not stable, but that does not matter. Entries that tie on both head and rest are equal texts and should get the same rank in the rank loop that follows, which probably still uses `compare` to detect ties. A test should check that the ranks match a plain full-text sort. It should cover names that differ within the head, names that share a head but differ later, a name that is a prefix of another, names shorter than four units, and exact duplicates, which must share a rank.